A clone read from the receiver overwrites the open document and leaves no copy of what the receiver sent. Document edits also cannot be undone across the program. The GUI program should keep one undo history per document and save a copy of every successful read into a default backup folder, so a bad read or edit can be recovered.

Right now the program object owns the radio, the master, the recent-file list, the profile, the COM service and the command objects. It owns nothing that records undo steps or stores copies of reads. The document and edit commands can each take an undo history, and the clone commands can take a backup store. The model also wants the history and the backup folder. Something in the program has to own these objects so they live as long as the commands that point at them. I add a history member built on master_ and a backups member built on DefaultReadBackupFolder(), plus History() and Backups() accessors. The history member has to come after master_ because members are initialised in declaration order and the history is constructed from the master.

The constructor then hands these objects to doc_, edit_, model_ and clone_. It also connects the progress dialog's Cancel to clone_.Cancel(). Tests should check three things. A completed read leaves a backup file holding the bytes exactly as received, taken before the TV carriers are decoded. A cancelled read or identification leaves the document untouched. A read clears the history.